The tools window leaves its four page frames (holiday, logic, firmware, channel links) as public data members, and the links and holiday pages do the same with their entry boxes. Any other window can therefore reach in and change them. The main window's menu actions have the same problem. I want these controls hidden from the rest of the program. Tests still need to look at them and drive them, without being able to swap them out. The tool-window tests should keep checking the same behaviour: page visibility, window captions, focus and entry filling.

Today F_Tools declares Frame_Holiday_Setup, Frame_Logic_Setup, F_Firmware and F_Ch_Links as public QFrame pointers. The tests in this file use them in two ways. visiblePages reads them directly. EachPageShowsExactlyItsFrameAndCaption builds a table of pointers-to-member of type QFrame* F_Tools::* and applies them to the window. The activation tests also reach into the pages: linksPage()->T_NetNo[0] on the links page, and T_MonthStart, T_DateStart and T_MonthEnd on the holiday page. Because these are public members, anything holding an F_Tools can reassign a frame. The header also carries std::function seams for the main window. Together these make the window's real interface hard to see.

The header moves the four frames into a plain struct, F_ToolsWidgets. F_Tools inherits it privately, and a const accessor widgets() returns the base. Inside the class the frames keep their design names, so the window's own code does not change. Outside the class, only tests reach them, through widgets(). I prefer this to writing four getters, or to declaring a friend test fixture. One accessor covers every control, the names match the design names, and the same pattern applies to the pages. The main window's menu actions and the linksPage and holidayPage controls probably follow it too. Their own structs still need a look to confirm that T_NetNo, T_MonthStart, T_DateStart and T_MonthEnd live there under the same names.

In this test file, every direct frame access becomes tools.widgets().X. Every page control access becomes page->widgets().X. The case table needs the most care. Its member-pointer type has to become QFrame* F_ToolsWidgets::*, and the entries have to be &F_ToolsWidgets::F_Firmware and so on. Naming them through F_Tools would no longer compile from outside, because the base is private. Applying the pointer to tools.widgets() gives a QFrame* const lvalue. The pointer itself is const but the frame it points to is not, so it still initialises std::vector<QFrame*>. Likewise, isVisibleTo, setFocus and QTest::keyClick still work on the widgets reached through a const reference.

A const reference is the right shape for the accessor. Tests cannot reseat a frame or an entry box, but they can still click and type into it, which is exactly what the tests do. Other test files have the same pattern and must change alongside this one: the layout test's PageCase table and the main-window modes test, which uses F_mainWidgets for its menu actions. Any test helper that names these members probably needs the same rewrite.

The behaviour under test must not move. For each of the four pages, selectPage followed by Update_Tools_Form_elements(false) leaves exactly that page's frame visible and the expected caption. The table still has to cover all kPages pages. On the links page, the first net box takes focus on open, and typing 7 shows "07". On the holiday page, a help request mid-entry leaves the month box focused and the neighbours at "---". Finishing the entry with Tab fills the start date with "01" and the end month with "12", and stores 0x12 in GeneralSettings.

These tests are the guard for the refactor. If they pass unchanged in meaning, the frames are still the same widgets the window shows and hides, now reachable only read-only.